The test that opens more connections than the server's cap leaves each one completely idle, so what closes them depends on the keep-alive timer as well as the cap. The test should hold every connection open in a state that no time limit ends while it runs. Then only the connection count can push the oldest ones out, which is the behaviour being checked.

Today the test sets head_time_limit_ms and request_time_limit_ms to ten minutes. It then opens cap + 40 loopback connections that send nothing. The comment says an idle connection is held for the keep-alive time plus the head's limit. So a connection that has sent no bytes is still partly governed by keep-alive, which the test does not raise. If keep-alive is short, connections can close on time rather than on count, and the test no longer shows that the count evicts the longest-waiting ones. I could raise the keep-alive setting as well, but I am not sure of its exact name or of how it combines with the head limit.

The simpler fix is to have each connection send a partial request line, "GET /v1/me HTTP/1.1\r\n", with no ending blank line. The connection is then inside its head, and only the ten-minute head limit applies to it. I check that each send writes the full length and use MSG_NOSIGNAL so a closed peer cannot kill the process. I rewrite the comment to say that only the count closes connections. The authenticated call that expects 200 stays as it is.